The server now accepts updates for every table a client edits (Branch, Customer, CustomerCategory, CustomerFile, Employee, EmpMsg, Foreign, FPosSetup), but the request seed list only holds inserts and the Exchange cancels. Nothing starts the fuzzing or replay runs on a well-formed update, on a stale-version or unknown-oid update, or on a delete of most tables. These paths are new, so they need coverage. Seeds are wanted for an accepted update of each table, the mismatch and not-found answers, and a delete of each client table, each sent as the appropriate employee.

Today requestSeeds builds framed requests for the insert of each table, one insert that is cut short, and then a block headed "Cancels" with delete-Exchange and its cancelled variant. No cmdUpdate seed exists at all, and cmdDelete only reaches Exchange. The update handler reads the name, an int32 oid, and then the whole record read over the stored copy. It answers replyNotFound, replyFailed, replyVersionMismatch or replyOk in that order. A fuzzer starting from the current corpus almost never builds a frame with a valid table name, a real oid, and a record whose version equals the stored one. So most of that handler stays unreached.

The insert seeds already use recordOf, which writes the name and then the record through a writer such as writeBranch. An update only adds the oid between the two, so I add updateOf with the same shape plus r.i((int4)oid). That is the smallest step, and it keeps every writer function reused. I reuse the fixture records that the insert seeds already filled (branch, customer, category, employee, message, layout), set their text fields to plausible edited values, and leave version at 0. The handler compares the sent version with the stored one, and records in the fixture are presumably stored at 0, so these updates are accepted. That is worth confirming against the fixture.

Some tables don't fit updateOf. CustomerFile carries a description, a byte length and the bytes. I write it by hand twice: once with four JPEG marker bytes, and once with length 0 to cover a picture being removed. Foreign goes out through writeForeignWithRates with two rate blocks. The handler's rule says the blocks follow the currency, one per element of its stored array. Two is probably the fixture's branch count, which I still need to check. The EmpMsg update is sent by the teller with a null `to`, meaning every employee, and a text with CRLF. checkUpdateEmpMsg accepts only the original sender. I assume the fixture message is the teller's and will verify that.

For the refused answers I want two seeds. update-version-mismatch sends the Branch record with version 5. Because the version check happens after the record is read but before the rule runs, this reaches replyVersionMismatch cleanly. update-not-found sends "Branch" with f.usd, an oid of a Foreign record. findRecord fails before any record is read, so the frame needs nothing after the oid and is not taken as cut short. This also covers an oid that exists but belongs to another table.

Deletes: the heading changes to "Deletes and cancels". A small table of name and oid pairs produces one admin delete per table, using records that are safe to name in isolation: f.north, f.otherCustomer, f.category, f.picture, f.clerk, f.jpy, f.layout. EmpMsg is different. Like the Exchange cancel, its delete carries the requester's oid after the message oid, so it gets its own teller seed. The Exchange seeds stay as they are.

Elsewhere, the test support gains clientTablesState, which extends postingState with the other client tables. A replay test can then check that a refused update or delete leaves every table unchanged, and that an accepted one changes only its own record and raises its version by one. The tests should pin down that each update seed, including the mismatch and not-found seeds, gets the answer its name implies. The oid must remain the stored one. Employee messageDate and the Foreign rate array must keep their stored values where the wire form leaves them out.